Files are put in place in more than one way, and each way checks different things. Notes and exported text are guarded against read-only targets, dangling links and pipes. The line-based text save has its own read-only and link checks. The desktop-association writer uses raw POSIX calls that keep permissions but not the owner. A gap fixed in one place stays open in the others. I want one replacement path that every writer goes through, with per-writer choices for new-file permissions, links and pipes. Notes and text files must behave exactly as they do now, including the concurrent-change guard.

Right now this file does its own work in `writeThroughTemporary`, driven by a three-way `Kind` enum. Before opening a `SaveFile`, it refuses a link that `FileOwner::mayFollowLink` rejects and a link that leads to no file. A non-regular target is refused for notes but written into for text through `writeInPlace`. A file with no write permission bit is also refused. Once the file is open, it copies owner and group from an existing file with `FileOwner::copy`, or makes a new notes or private text file owner-only. It then writes and flushes. If a guard with `isUnchanged` is present, it syncs to disk, checks the guard, stamps the device, commits while keeping the replaced file, and decides what to do with whatever it displaced.

The line-saving code and the freedesktop association writer each repeat part of this, and not the same part. The association writer does not go through `SaveFile` at all. It builds its own temporary file with `mkstemp`, `fchmod` and `rename`. That duplication is the real problem. Each rule lives in three places, and they already disagree. The line save's read-only test also asks `isWritable()`, while this file looks only at the permission bits.

So the checks move into one static `SaveFile::replace`, with a small `Rules` struct saying what each caller wants. I prefer that to exporting `writeThroughTemporary` from here. The line saver and the association writer have no business depending on the notes format, and they need options the `Kind` enum cannot express: refusing links outright, and 0644 for new desktop files. Each old kind maps directly onto the rules:
- Notes are owner-only with other files refused.
- Text follows the umask and writes into a pipe or device.
- Private text writes into a pipe or device but is owner-only.
- Links default to the `mayFollowLink` check, as today.

The guard logic is specific to notes, so it stays here. It becomes a commit callback, `commitGuarded`, which `replace` calls in place of `commit()`. Without a guard, or with a guard that has no `isUnchanged`, no callback is passed and a plain commit happens, with no sync, exactly as before. A local `replace` wrapper copies `failure.reason` into the caller's `QString*`, so the public signatures do not change.

Some edge cases need a look in the `SaveFile` implementation. The callback syncs and stamps the device, so `replace` must flush what was written before it calls the callback. The old comment explains why: `commit()` does not report a failure while it flushes the buffer. When the callback returns false, `replace` has to cancel the save. That covers a refusal by the guard and a failed sync, which used to call `save.cancel()` here. I also need to see what reason it reports in those cases. The old code left the error untouched when the guard refused, and the UI probably reads `guard->refused` first, so any wording `replace` supplies must not confuse that path. The fallback to `qt_error_string()` when `QSaveFile` kept no reason also has to live inside `replace` now. The `FileOwner` include goes away here.

Elsewhere, `saveLines` drops its own `isReadOnly` and non-regular checks in favour of `Links::Refuse`. The association writer maps `failure.code` back into its errno-based error and otherwise throws with the reason.

Tests should pin down each case on Unix:
- A new notes file is 0600, and a new text file follows the umask.
- A FIFO receives text in place but is refused as a notes target.
- A file with every write bit cleared is refused and left intact.
- A dangling link is refused and no file is created.
- With a guard reporting a change, `refused` is set and the target keeps its old bytes.
- When the target was swapped before the commit, the other version is kept aside and `keptAs` is set.
- When the target was swapped after the commit, `replacedSince` is set.
- A failed write fills the error string.